Saving has several gaps. If another program holds a lock on the document, such as a sync tool or a backup program, a save waits forever. A save reported done can vanish after a power loss, because the new name may never reach the disk. Temporary names look like ordinary files, so the leftover sweep could delete a user's own file. A failure to get a temporary file can be misreported as "a file appeared at the name". A backup that is already a link to the file leaves a stray temporary behind. Saves should fail promptly with a clear "busy" message, last once reported done, and never touch user files.

Today `LockWaiting` calls `flock` with `LOCK_EX` in a loop and retries only on `EINTR`, so it blocks for as long as anyone else holds a lock. Two places call it. `CreateTemporary` uses it on the fresh temporary. `MakeBackupOf` uses it on the user's file itself, so a sync tool that keeps the document locked hangs the save with no limit. `WriteBytesAtomically` renames the temporary into place and reports success at once. `TemporaryStem` produces "<name>.tmp" plus six random characters, which is an ordinary-looking name a person could well have.

I want a lock that gives up. I'll try `flock` with `LOCK_NB` and sleep between tries, starting at 1 ms, doubling, capped at 50 ms, and never sleeping past a deadline set by a new wait constant in the header. When the deadline passes it returns `EBUSY`, and the error table maps that to a message naming the file as busy. Any other errno is returned as is.

In `CreateTemporary` a lock that cannot be had is not fatal. Most likely a sweep holds it and is about to remove the file, so I fall through and try another name. For the backup source I take `LOCK_SH` instead of an exclusive lock. A program that only reads the file and locks it for that should not stall us. I expect a shared lock still keeps a sweep off, if the sweep tries an exclusive non-blocking lock, but I'll check that. The callers' `beforeRename` hooks in the marker-set and serial-run code must pass `EBUSY` through instead of swallowing it, so a locked file isn't replaced underneath its holder. The serial run should also show the busy message.

Durability needs the folder synced after the rename, because the file's own `fsync` does not store its new name. I'll open the folder with `O_DIRECTORY` and `fsync` it. A folder the user may write but not read cannot be opened, and some file systems answer `EINVAL`, `ENOTSUP` or `EOPNOTSUPP`. In those cases I fall back to `syncfs` through the renamed file's descriptor rather than failing. If the sync fails after a successful rename, the new file is already at the name. So I must not unlink the temporary path then, but the save is still reported failed and the document stays modified. `MakeBackupOf` gets the same folder sync, through `kept` or `src`.

For names, the stem becomes hidden and carries a program mark: "." + name + the mark. The length check is 1 + name + mark + 6 against `NameMax`. The hashed fallback uses the same mark, so the sweep only ever matches our own files. Error codes need care too. `mkostemp` returning `EEXIST` means the name was taken, so I retry. Running out of attempts must return `EAGAIN`, not `EEXIST`, since with `nameMustBeFree` `EEXIST` means a file appeared at the target.

One more edge case is in `MakeBackupOf`. If the backup is already a hard link to this same file, which happens when an earlier save failed after making its backup, `rename` between two names of one file does nothing and leaves both names. I'll `lstat` the temporary before the rename and again after it. If it still names the same file, I unlink it.

Tests should cover these cases. A second descriptor holding `LOCK_EX` on the target makes the save fail with `EBUSY` within the wait, not hang. A `LOCK_SH` holder does not stop the backup. Temporary names start with a dot and contain the mark. A user file named like an old-style temporary survives the sweep. Backing up onto an existing link of itself leaves no temporary behind. Exhausted temporaries never surface as `EEXIST`.